Some source files don't match the project's automatic formatting conventions. Include blocks aren't alphabetically sorted, and some long ternary string assignments are wrapped differently from what the formatter produces. Running the formatter should leave this file unchanged, so that real edits aren't buried in formatting noise.

In this file the include block lists "common/tagtext.h" before "common/strutil.h". The formatter sorts includes, so it would swap those two. The WLS_SelectFolder assignment in the TBatchCenter constructor splits the conditional at the colon, which also differs from the formatter's output. The formatter prefers to break after the equals sign and keep the whole cn ? … : … expression on one continuation line. Neighbouring assignments such as WLS_ReConn and WLS_ErrData already fit on one line and stay as they are.

This is purely a layout change. Every string literal, including the trailing space in "Select the target folder, and then upload! ", must stay byte-for-byte identical. The include reorder is harmless only if those headers don't depend on being included in a particular order, which is probably the case but worth a quick compile. The same formatter pass touches other files, for example the batch view and file view text tables, in the same way. No behavioural test applies. The check is that the code builds and that a second formatter run produces no further edits.